Tests that start a program which is expected to quit by itself on bad input cannot simply wait for it to end and read its exit status. Today they have to poll the log and then kill the process, which muddies whether the status came from the program or from the kill. I want a test to be able to wait for a natural exit, with a time limit.

ChildProcess currently offers waitForLog, which polls until some text appears, and terminate, which sends SIGTERM, then SIGKILL after a grace period, and returns the exit status or 128 plus the signal. The command-line error test waits for the usage line and then calls terminate, expecting 2. If the program has already ended, terminate returns status_ unchanged. But the test can't tell a clean exit from one that was forced, and it only reaches that point once the log text shows up. I'll add a waitForExit that polls hasEnded until a deadline, defaulting to 30 seconds like waitForLog. It returns the status, or an empty optional on timeout, so a hung program fails the test instead of being killed quietly.

The header needs <optional>. The method isn't const because hasEnded probably reaps the child and updates status_. The test should expect waitForExit to equal 2 and check that the error message and the usage line appear together in the log.